The simulator stub always answers an AI creation request immediately. That means tests cannot act out a simulator that is slow to name the new object. I want tests to be able to hold those answers back and send them later, in creation order. This is so the program's handling of a late or missing answer can be tested.

Right now, when the stub's handleWorldPacket sees AICreateNonATCAircraft, it builds the assigned-object-id answer with the creation's requestId. It pushes that answer straight into the outgoing answers and queues the "ObjectAdded" event in the same step. The program now matches each creation to its object by that answer, since each creation carries its own request id. It falls back to matching by callsign among the aircraft around the user, and gives up after kCreationAnswerTime. With the answer always arriving at once, those paths are probably never exercised.

I'll follow the existing holdRemovals/releaseHeldRemovals pattern. A flag set under m_mutex decides whether the answer goes out now or into m_heldCreationAnswers. The object is still made and its "ObjectAdded" still sent; only the answer waits. On release, I swap the held list out under the lock and send each answer outside it with sendToAll, keeping creation order.

Turning the hold off does not send anything that is already held; release has to be called explicitly. Tests should pin down three things:
- an object found in range by callsign is taken before its answer arrives;
- a late answer does not produce a second notification;
- an object whose answer comes after the creation was given up is removed at once.